The analysis can now decode rows on more than one thread, but the benchmark has no way to show what that buys. Its analysis figure uses whatever thread count the default picks, so nobody can compare one decoding thread with two, or see how close either comes to a plain read of every page. I want the benchmark to report the analysis time with one thread and with two, next to the bare read, along with the processor time each used. It should be runnable on its own and also appear at the end of the full run.

Today `Analyse` builds a `RecoverySession` with the source path and a `CountingOutput`, runs `RunRecovery`, and returns the row count, or -1 when the outcome is not `kCompleted`. It never sets `decode_jobs`, which is 0 and so means one thread per core. The full run's analysis figure therefore depends on the machine's core count, and nothing isolates the effect of the decoding threads. The bare read already exists as the floor for what reading pages costs, so the natural comparison is bare read against analysis with one thread against analysis with two.

I'll add a sibling, `AnalyseWithJobs(file, jobs)`, that does what `Analyse` does but sets `session.options.decode_jobs`. I'll leave `Analyse` as it is so the existing figures keep their meaning. Passing 1 should make the pass decode alone, since the pool lookup returns null when jobs is at most 1. Passing 2 gives one pool thread beside the pass's own. I'll pin 1 and 2 rather than the default so the numbers compare across machines.

The measurement, `MeasureJobs`, runs three rounds. Each round takes the bare read, then jobs 1, then jobs 2, so that disk cache warmth and background load fall evenly on all three instead of one batch of runs hitting a cold cache. It keeps the best time of each across the rounds. Round 0 seeds `best`, and later rounds replace an entry only when it is faster. Any `Measure` that comes back not ok makes the whole thing return false. Each `Measure` runs in a child process, as the header says, so the timings and processor time are each run's own. Processor time matters here: with two threads, wall time may fall while CPU time rises, and printing `cpu_seconds` shows what the parallelism costs.

The output prints the bare read with its MB/s, then each analysis through `Report`, with its ratio to the bare read and its processor time, and finally jobs 2 as a ratio of jobs 1. `Report` is defined below where `MeasureJobs` will sit, so I need to check that a declaration of it comes earlier in the file. The other measure functions that already call it suggest one does. The ratios divide by the best bare read and the best jobs 1 times. Those are real elapsed times from runs that succeeded, so I won't add a guard for zero.

In `main`, a `--jobs` flag runs only this measurement. It goes after the source file is built and its size known, and it sits ahead of the `--encoded`/`--deep` branch, removing the temp directory and returning 0 or 1 from the result. The full run calls `MeasureJobs` after `MeasureOutputs` and folds `jobs_ok` into the exit status. The usage line and the header comment need to mention the new flag. The CLI side already carries `decode_jobs` through `PrepareSession`, so the benchmark only has to set the option directly.

On testing: the benchmark reports timing, not correctness. The claim that outputs are the same for every thread count should be pinned by a test elsewhere that compares the rows and damage reports from one thread and from two on the same file. The benchmark itself only has to exit non-zero if any of the measurements fails.